The headless demonstration that walks through setup.exe from the sample medium takes its screenshots after fixed pauses. So it often captures windows that are half drawn, an instructions viewer that has not yet settled into place, or the final notice hidden behind the Explorer window and the product that the installation opens. The instructions also open in whatever browser the machine has. The screenshots should reliably show each step as a person would see it: windows fully drawn, the final notice visible on top, and the sample's own viewer showing the instructions. The run should also print where these windows lie.

Right now the demonstration runs setup.exe, waits for the main window, then sleeps 1000 ms and takes "demo-2-panel". It chooses drive C and presses Start. While polling, it treats the first message box it sees as the final notice, sleeping 200 ms before reading it. It shoots "demo-4-final-notice" straight away, answers OK, waits for the process, sleeps 1500 ms and shoots "demo-5-desktop". Every picture depends on a guess about timing. Windows draw in their own processes, so a fixed sleep is sometimes too short on a loaded machine and always wasteful on a fast one.

The fix I want is to take a picture only once the screen has stopped changing. I'll compare ScreenPixels() on repeated looks inside WaitUntil and accept after a few identical looks in a row (six), with a 20000 ms ceiling. If that times out, I print a note and still take the shot, so the demonstration never hangs. I could wait for specific windows by title instead, but that only says the window exists, not that it has finished drawing. Pixel stillness is what the picture actually needs.

For the panel, stillness is not enough. The setup places the instructions viewer across the top two thirds of the screen, full width, and hands the foreground back to the setup window. So I'll wait for the window of class "NimbaluneSampleViewer" and then for exactly that rectangle with `main` in the foreground. I'll report the viewer's title and rectangle, flagged "(not arranged)" if it never settles, plus the setup window's rectangle. For this to be predictable, ".htm" has to open in the sample's viewer. I'll use the HtmlAssociation from driver/distribution.h to point it at sample\htmview.exe for the run. I need to check that the class restores the previous association when it goes out of scope.

The final notice is the hard case. The installation opens an Explorer window titled "Nimbalune" and the product window ("NimbaluneSample") after the notice's owner took the foreground, so both can land on top of the notice. First I wait for those two windows, then for stillness. Next I list every visible window above the notice in z-order that overlaps it and print them. I can't rely on the foreground alone here. So I sample the notice's four corners, inset a little, plus its centre with WindowFromPoint and check that each resolves to the notice as root. If it isn't on top, I call SetForegroundWindow, as a person's click would, and wait until it is. Either way I shoot once the screen is still. Reading the box also changes: the poll accepts it only once its text is non-empty rather than sleeping 200 ms, since an empty read means the box isn't filled in yet. After answering OK I wait for the box to go away before waiting on the process.

Edge cases: the Explorer or product window might never appear, and then the waits time out after 10000 and 5000 ms and the run goes on. The notice might refuse to come forward, which is reported rather than fatal. The sample points lie just inside the rectangle so the border pixels don't resolve to a neighbour.

A test should pin down three things. The panel shot happens only after the viewer reaches (0,0) with full width and two-thirds height while setup holds the foreground. The final-notice picture shows the notice passing the on-top check. No screenshot is taken while consecutive screen reads still differ, except after the timeout.